Clicking a timetable clash should still reveal and select its first kelo now that the kelo list is no longer a tree of widget items and visibility is tracked per kelo number. Today this path relies on the old list rows, so jumping to a clash breaks.

Right now ShowClash resolves the clash to a list position. It returns early when that index is negative, then fetches the row with FindKeloListItem and ticks its check box if needed. It then writes the index into State().selectedKelo and calls ApplyKeloSelectionChange. All of that assumes a QTreeWidget whose rows carry the kelo index. The list is becoming a QTreeView over a model. The document now owns visibility keyed by kelo number, as in OpenKeloChoice, where document->Entry(number).visible feeds the check state. So the row lookup has no item to find, and an index-based selection no longer matches what the document stores.

I'll drive this through clash.keloA, the number, rather than through a row. If document->Entry(clash.keloA).visible is false, I tick it through the same handler a user's tick uses. That way the chart rebuild and the model stay in step. Then I select by number. I skip the tick when the kelo is already visible, which avoids a needless rebuild. The early return on a negative index and the later stop-bounds check stay as they are. A test should check three things: a clash on a hidden kelo makes it visible and selected, a visible one is selected without its tick changing, and an out-of-range stop still returns before scrolling.